Coverage::covers runs in the stroke-drawing hot path and is slower than it needs to be. It rebuilds a bit mask for every word of every row it checks. It should give exactly the same answers for every box, just faster, so that line drawing speeds up.

For each row from top to bottom, covers walks the words from first to last. For every word it calls bitsOf with endpoints picked by two ternaries, then compares the masked word. Those masks never change from row to row. Only the first and last words are partial, and every word between them must be all ones. So I compute the first word's mask and the last word's mask once, before the row loop. The first mask has to end at (right - 1) & 63 when first == last, and at 63 otherwise. In each row I check the first word, skip the rest if the box fits in one word, compare the middle words directly against ~0, and check the last word. Any mismatch still returns false.

The early exits for an empty box and empty words_ stay as they are. A test should compare the result with a plain per-pixel check over several box shapes: a box inside one word, a box spanning exactly two words with no middle word, a wide box, a box with left & 63 equal to 63, a box whose right edge falls on a multiple of 64, and boxes that miss a single bit in any position.